There is no way to move tests in or out of the program. Teachers who have question banks in Moodle (XML, GIFT, Aiken), QTI packages, KWordQuiz/Parley, Anki or Quizlet cannot bring them in. They also cannot send a test out in those formats. Both should be reachable from the main window's menus, each opening one window that comes back to the front when asked for again.

The Program class owns one SingleInstance slot for each shared window: creator, class results, read-me, resumer and the rest. Each slot has a factory and an accessor, and the menus open the window through it. An import window and an export window should work the same way. So I forward-declare ImportTestsWindow and ExportTestWindow, add m_importer and m_exporter members, and give them importer() and exporter() accessors next to the others. I am not handing these windows to QuorbelWindow or making them freely. That way only one of each exists, reopening brings it forward, and tests can reach the live window as they already do for readMe().

In the constructor, the importer's factory needs the folder where new tests go, m_tree.newTest(). The exporter's factory needs the test list and m_env.seed, which probably keeps its output repeatable. In start(), importTestsRequested and exportTestRequested get connected to bringForward. The screenshot driver should check both windows: open each from the menu, wait until it is visible, import a Moodle XML sample, and export a sample test as GIFT.